The Windows-version information is kept as eight separate globals: the individual version flags, the OPENFILENAME size and the two desktop view command ids. They are filled one by one from a single detection result. This copy step can drift when the set of values changes. I want one program-wide record of what the running Windows version means, read through a single name everywhere. No behaviour should change.

Today DetectWindowsVersion calls SystemVersionFlags, which already returns a TVersionFlags, and then copies each field into its own global: IsNTPlatform, IsWindowsMe, IsWindows2000OrLater, IsXPOrLater, IsVistaFamily, OpenFileNameSize, AlignToGridCommand and AutoArrangeCommand. Each global also has its own default initializer. Any field added to TVersionFlags needs three more edits: a new extern, a new definition and one more copy line. A forgotten copy line leaves a stale default without any error. I will replace the eight globals with a single extern TVersionFlags RunningWindows and assign it whole. The header then has to include VersionRules.h. I keep one global rather than passing the struct through every caller, because the flags are set once per process and read from many places: this dialog, the file dialogs, the restore and save paths, case marks and the shell-extension check. Threading a parameter through all of them would be a much larger change for no gain.

Every reader changes to RunningWindows.X. In this options dialog that means the shield and per-user check, disabling the icon-size control, and choosing between the raw template and TemplateWithTahoma. The tests that set IsNTPlatform or IsWindows2000OrLater directly now write to the struct fields. One thing still needs a check: the old globals had defaults of 76, 0x7052 and 0x7051, so TVersionFlags probably needs matching member defaults for code that runs before detection. The existing tests, such as the splash width cases and the Vista tray menu check, should pass unchanged.